When Kelmoa refuses a text and the user asks it to make a readable copy in txt_shift_jis, the preparation runs in the foreground. On a large file the window stops drawing and nothing can be cancelled. It is also silent when a text read as UTF-8 has bytes that are not UTF-8 and those bytes become "?" in the copy. I want the window to keep being drawn during preparation, with visible progress and a way to cancel. Cancelling should leave no partial files behind. The user should also be told when a UTF-8 text had bad bytes.

The main window's OpenPreparedCopy reads the refused file and writes a Shift_JIS copy, possibly in several parts, then opens the first part. The header forward-declares TextPreparer and nothing more, so the window probably drives the preparer directly on the GUI thread. While it does, no timer of the window fires and no event is handled, so there is no way to stop a long preparation. The command-line side now reads an outcome field and a damage record from PreparedText, including a count of bad UTF-8 bytes and their lines. The window should also tell the user about that damage.

I'll split the work out into a private PrepareBehindDialog that returns a PreparedCopy and reports through a Status. I'll include prepare_text.h for those types, which lets me drop the TextPreparer forward declaration. That method runs the preparation on a thread of its own and shows a QProgressDialog while the event loop keeps turning. If the user cancels, it stops the work, removes every part already written, and reports kCancelled. I'd rather use a real thread than call processEvents from inside the preparer's loop. That would tie the core to Qt and re-enter the window in awkward ways. The cost is that cancel has to be checked by the worker and the cleanup must cover parts written before the check. OpenPreparedCopy treats kCancelled as silent: no message beyond the original refusal. When the damage count is nonzero, it first says so before opening the copy. A file too large to prepare should not get the convert offer at all. That probably keys off kMaxPrepareFileBytes in the open path, which still needs a look.

For tests I'll add SetPrepareDialogHook, a hook that receives the dialog as it begins, beside the existing test responders. The test can then schedule a zero-delay timer on the dialog that marks it ran and cancels. That proves the event loop ran during preparation. The test then checks that txt_shift_jis is unchanged and only the refusal message appears. A second run without the hook should yield the damage message naming one bad byte and open damaged.txt. A file one byte over the size limit should get a refusal with the convert button hidden.